The OpenGL upload code carries the same small vertex-attribute helper several times. The world renderer, the map/sky upload code and the model upload code each keep their own private copy, word for word, that enables an attribute and points it at an offset in the bound array buffer. If one copy gets fixed or changed, the others drift. I want one shared way to describe a vertex attribute that every GL upload site uses. The attributes each mesh ends up with, and the way they behave, must not change. The point is less duplication and one place to maintain.

Right now this file defines its own file-local set_attribute. It calls glEnableVertexAttribArray on the location, then glVertexAttribPointer with the component count and type. It turns the bool into GL_TRUE or GL_FALSE and casts the byte offset to a pointer. The file uses it in describe_scene_vertex_attributes for the four SceneVertex attributes (position, texture coordinates, light colour, fog density). It also uses it in the GlWorldRenderer constructor for the two LineVertex attributes of the lines VAO. The map/sky code and the model upload code hold identical copies. Nothing is broken; the problem is three copies of the same body.

The GL handles header already holds the shared small wrappers: create_gl_buffer, create_gl_texture, set_gl_texture_filters and the delete functions. So I'll move the helper there as set_gl_vertex_attribute, with the same parameters. The header needs <cstddef> for std::size_t. I could instead keep one copy in the world renderer and expose it, but the model and sky code shouldn't depend on the renderer for a GL primitive. The handles module is the neutral home, and the name follows its set_gl_* convention.

In this file, I delete the local definition and rename every call. The arguments stay exactly the same: same locations, component counts, GL types, normalized flags, strides and offsetof values. The behaviour is identical. The helper still acts on whatever vertex array and array buffer are bound at the time. So the order stays as it is: glBindVertexArray(lines_vao) and lines_buffer.bind() come before the calls. I need to check that this file includes the handles header, which it probably does already, since it uses delete_gl_vertex_array. The sky dome vertex type is also being aliased to LineVertex, so both layouts must keep matching. That means the three position floats followed by the colour bytes at the same offsets.

There isn't much to unit-test, since this needs a GL context. What matters is that each VAO still gets the same attribute layout. A test could check the vertex struct sizes and offsets that these calls rely on. Beyond that, a rendering smoke run should show unchanged world geometry, debug lines and sky.